When a batch is cancelled under Slurm, the run is killed outright instead of finishing the sets in hand, writing the summary and report, and exiting with 143. This happens because Slurm sends SIGTERM more than once. A repeated SIGTERM should only keep the graceful stop going. A second Ctrl-C should still end the run at once.

Today Watch installs OnInterrupt for both SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The first signal sets the flag and also gives the signal its default action back, so a second one kills the process. That suits a person pressing Ctrl-C twice. It is wrong for a scheduler: Slurm's cancel probably sends SIGTERM several times before it sends SIGKILL, so the second SIGTERM ends the run mid-batch and no report gets written. Dropping SA_RESETHAND everywhere would take away the quick second Ctrl-C, so I let each caller pass its own extra flags. SIGINT keeps SA_RESETHAND and SIGTERM gets none. SA_RESTART stays for both, and a signal that was ignored at startup stays ignored.

The header comment says "a second one ends the process" and the usage text says "a second one ends the run". They need to say that only a second Ctrl-C does. The SIGTERM case of the batch test should send the signal twice, 50 ms apart, and still expect exit code 143 with the summary and the report written. So CliWithSignal needs a count of signals to send.